DrawIconEx misbehaves in two cases. On a DC that records an enhanced metafile, an icon does not reach the recording as drawing calls, so playing the metafile back leaves it out. On a DC whose mapping mode or world transform scales, the icon lands at the mapped position but keeps its size in device pixels, so it no longer lines up with the rest of the scaled drawing. The icon's width and height should be logical, just like its position. An icon drawn into a metafile should play back the way it looks on screen, for masked, monochrome and alpha icons alike.

Today DrawIconEx validates the handle and works out cx and cy from the arguments, the system metrics or the icon's own size. It then converts only the top-left corner with DevX and DevY and paints in device space at that size. It has no branch for a DC with a recorder, so a recording DC takes the same raster path. Whatever that does to the DC's own surface, it is probably not turned into records that a player can replay. Both problems have the same cause: the size is never treated as logical, and the drawing never goes through calls that the recorder understands.

For the recording case, I want the icon to become the standard blits that compose it. The AND mask goes down with SRCAND and the image with SRCINVERT. DI_MASK on its own copies the mask, and DI_IMAGE on its own copies the image. When the icon has alpha and DI_IMAGE is asked for, it becomes one AlphaBlend with AC_SRC_ALPHA. I can't record the finished icon as a single bitmap, because the result depends on the destination pixels underneath it. Blits already record and play back, so routing through StretchBlt and AlphaBlend needs no new record type. The blits work in logical coordinates, so the metafile's own mapping applies at playback.

Each part needs a memory DC with a bitmap selected. I'll wrap that in a small RAII class that copies the surface, selects it, and restores and deletes everything on destruction. The color part exists only when hasColor, so I hold it in a std::optional. A monochrome icon stores its image below the mask, so the image source starts at row h of the mask. The mask is 1-bit. A monochrome source blitted to a colour target would take the destination's text and background colours. To avoid that, I clear the mono flag and give the copy an explicit black and white palette, so it converts by its actual colours. AlphaBlend expects premultiplied pixels, so for the alpha path I copy the colour surface and scale each channel by alpha with rounding, (c·a+127)/255. I set the stretch mode to COLORONCOLOR around the blits and restore the old mode afterwards. A flicker-free brush becomes a FillRect over the logical rectangle first, which also records.

For the raster path under a non-plain state, I map both corners, x,y and x+cx,y+cy. I swap them if the map flips an axis and take the differences as the device size. If the mapped size collapses to zero or less, I return TRUE and draw nothing. The kMaxDimension check still runs on the logical size before any of this. The plain case keeps its current behaviour.

Some edges still need care. An alpha icon drawn with DI_MASK alone falls through to the mask-only blit, which matches what the raster path should do. The step argument is ignored in both paths. I should also check how this path behaves under a rotating world transform: the two-corner mapping only gives an axis-aligned box, and the nearby shape code treats turned maps separately. That path probably still needs its own look later.

Tests should draw masked colour, monochrome and alpha icons under a map that doubles units. Each should be compared with the same icon drawn at double size unscaled, and a flipped map should come out with a positive size. Each icon should also be recorded into a metafile and played back, and the result compared with direct drawing. The DI_MASK-only and DI_IMAGE-only flags and a flicker-free brush should be covered too. The metafile tests already compare scaled playback, so icon cases probably belong there.